Looking up whether an ambo came out, draw by draw and wheel by wheel, is slow. For every chosen wheel of every draw it reads all five positions of the archive, even though almost no wheel holds either of the ambo's numbers. Finding an ambo's outcome should be much faster, with exactly the same results, including on old or hand-edited archives where a wheel repeats a number.

Right now amboEsce reads the five positions with a.numero and counts the ones equal to either number of the ambo. esitoAmbo calls it for every chosen wheel of every draw until one hits. The archive already gives a Maschera90 per wheel through a.maschera. So the cheap test is to AND that mask with the ambo's bits, bitNumero(x.n1) | bitNumero(x.n2). If nothing overlaps, neither number came out, or nothing was drawn there, and I can skip the wheel. esitoAmbo can build that pair mask once, outside the loops, and filter on it before calling amboEsce. amboEsce itself gets the same early exit.

I can't just test that both bits are set. A wheel that repeats a number breaks the literal rule, which counts positions and wants exactly two matches. cinqueNumeri tells a mask of five distinct numbers from the rest. Only in that case is "both bits present" the answer. I also check that the two bits are nonzero and differ, so an ambo with equal or out-of-range numbers can't hit. Every other wheel falls back to the existing count by positions. A test should compare against the literal count on a random archive, including repeated numbers and degenerate ambi.